If the main window has already closed when a result window starts a conversion, the run still goes ahead. It uses the picture and engine even though the temporary folder is gone, and only fails when it tries to choose a result file. With nothing left to convert, the result window should simply close itself without doing the work. Separately, the view's way of closing a result window "as the user would" has a name that is easy to confuse with a real window's own close, so it needs a clearer name.

At present `ResultPresenter::Convert` sets the caption, clears `cancelRequested_` and calls `RunConversion`, and it closes the window through the view if that returns false. `RunConversion` takes a `ConversionGuard::Running` on `state_.Conversions` and reads `state_.PatternEngine` with no check that the main window is still there. The only guard sits in `ChooseResultFile`, which returns an empty name when `state_.TemporaryFiles` is null. That catches the missing folder far too late, after the conversion work has been done.

I want the test at the very top of `RunConversion`, before the guard is taken or the engine is read. If `state_.TemporaryFiles` is empty, it returns false and `Convert` closes the window through the existing path, so no new way of closing is needed. Once that check is in place, `ChooseResultFile` is only reached with a folder present, and its null test can go. It keeps the empty-`Folder()` check. I still need to confirm that nothing else calls `ChooseResultFile` without passing through `RunConversion` first. A test should pin down that a conversion started after the main window is gone closes the result window and writes no file.

The rename of `ResultView::Close` to `CloseWindow` is a matter of naming. A concrete view is probably a window class with its own `Close`, and the pure virtual would either clash with it or read as if it were that method. The comment on the interface already says it closes the window as the user would and tells the presenter through `Closed`, and that meaning stays the same. Every override and caller has to follow: `FakeResultView`, the presenter's call in `Convert`, and each test that closes a window. That covers freeing the result name for a later run, closing mid-run, closing while saving, and checking that the file is deleted and the view released.